When a conversion is held for disk space, the hint reads "Paused: Only X free in FOLDER, Y needed. Free some space, then click Resume." The folder path sits mid-sentence and the instruction comes last. It should lead with why it paused and what to do, then give the numbers and the folder.

Right now FreeSpace::shortage builds "Only %1 free in %2, %3 needed" with the folder in the middle. ConversionController::onHeldForSpace wraps that as "Paused: %1. Free some space, then click Resume." So a long output path pushes the instruction to the end of the line, where it may get cut off. I want the reason and the action up front: "Paused for disk space (free some, then click Resume): " followed by the shortage text. The shortage text becomes "only %1 free, %2 needed in %3", lowercased because it now follows a colon, with the folder moved last. This means reordering the arg() arguments to free, need, folder.

In this UI test, the hint check should pin the new prefix and a suffix of " free, 1.0 GiB needed in " plus the roomy folder, so the path's position is covered. The batch tests that compare hold strings, such as "0 only 100 MiB free, 1.0 GiB needed in %1" and "1 only 10.0 MiB free", need the same update. I also drop the const from status(int), which is an incidental cleanup.